Pictures decoded ahead can come out with different pixels than a plain decode of the same file. The decoder picks a coarser libjpeg n/8 scale, which then gets scaled again. It also only uses a drawing size known when the header is read. Decoded-ahead pictures should match a normal decode, scaled once to the drawing size, whenever that size arrives.

Right now the TDecodeAhead constructor registers the job and hands a lambda running it to QThreadPool::globalInstance(). The destructor unregisters it, calls Abandon and waits until it is done. In the decoder, a ChooseScale callback picks libjpeg's n/8 once the header is read, so a 300 x 300 drawing gets a 4/8 decode that is then scaled again. A size given after the decode, or only at the first drawing, gets no prepared image.

I'll drop the n/8 path. The job decodes in full and scales to the drawing size whenever it learns it. Loading learns the picture's size from a header-only read (JpegSize). The job starts itself through Start, so this file no longer needs QThreadPool. The readFile comment changes to say the starting thread also creates the pool. Scaling may still be running after the decode finishes, so the destructor should wait until the job is idle rather than abandon it. The decoder and header also need updating.

Tests should cover a size given before loading, after the decode, and from the first drawing. They should also check that drawing at the picture's own 600 x 605 size matches a plain decode.